The 1024x768 layout tests can pass without testing anything. The per-scale test only checks that its child process exits normally with code 0, which still happens if the child runs no tests. The child also never confirms that the screen it gets has the requested scale and size. I want a run to pass only when the child really checked the windows at the requested scale on a 1024x768 device-pixel screen.

Right now WindowLayout::At1024x768 starts a child process for each scale value ("1", "1.25", "1.5", "2") and asserts only NormalExit and exit code 0. A gtest binary also exits 0 when its filter matches nothing or when the test is skipped. So a typo in the filter, or a child that silently runs nothing, would still look green. I'll add a check that the child's captured output contains "[  PASSED  ] 1 test.". That proves exactly one test ran and passed. Checking for the word "PASSED" alone would be weaker.

Inside the child, LayoutOnThisScreen::EveryWindowFitsAndNoControlHidesAnother assumes the environment produced the desired screen but never checks it. Before running check_modal, I'll assert that the primary screen's devicePixelRatio equals std::stod(scale). I'll also assert that geometry times the ratio gives roughly 1024 by 768. I use ASSERT_NEAR with a tolerance of 2, because logical geometry at fractional scales such as 1.25 probably gets rounded. If these preconditions fail, the child fails loudly, and the parent reports it through the exit code and the output it prints.